Converting a JSON value to text with to_str or repr recurses once per level of nesting. A value built in code, rather than read from JSON text, can nest without limit, so writing it out can exhaust the stack. Callers need a way to cap the depth they write, with deeper lists and maps shown as "[...]" or "{...}".

Today repr_container writes each element by calling repr again, so the recursion depth equals the nesting depth. The JSON reader bounds nesting for parsed text, but a Json assembled in code has no such bound. Writing one of those, for example 200000 nested arrays, can overflow the stack. I'll add overloads of to_str and repr that take a max_depth, counting the outermost container as level 1. Inside, a helper repr_nested carries the number of levels still to write out. When that count reaches zero, repr_container returns "[...]" or "{...}", the mark Python prints for a list it won't expand again. The existing repr becomes repr_nested with the size_t maximum, so its output does not change. I keep the depth counter rather than switching to an explicit stack, because that is the smaller change and the bound also keeps the output short.

There are edge cases. max_depth 0 turns a top-level container into its mark. A string is not a level, so to_str still returns the bare text and repr returns the quoted text. repr_nested goes in an anonymous namespace and needs a forward declaration, since repr_container calls it before it is defined. The header needs <cstddef> for size_t. The tests should pin down depths 0, 1, 3 and 4 on a mixed map and list, the string cases, and a 200000-deep array written at depth 1000.